Counting blocks from a drawing misses or misnames much of what the drawing holds. A dynamic block comes out under its anonymous state name (like *U3) instead of the name a user knows. Inserts in paper-space layouts other than the current one are skipped. A block array counts as one insert. Blocks placed inside other blocks are never seen. Runs and template imports should count what a CAD user sees, and each of these readings should be something the user can turn on or off. The run report should say which readings are on.

Today `forEachInsert(reader, text, onInsert, beforePair)` reads only the ENTITIES section. It hands each INSERT over with its literal group 2 name, its layer, its paper-space flag and its attributes, and `insertsFound` counts INSERT entities. BLOCK definitions and the BLOCK_RECORD table are never looked at. So dynamic block states stay anonymous, other layouts live in `*Paper_Space…` definitions the walk never opens, and nesting is invisible. MINSERT's column and row counts (groups 70 and 71, written after the insertion point) are ignored. I am giving the walk a choices argument with four switches. Dynamic names, all layouts and array copies default on, and nesting defaults off. The test helper `walk` passes the choices through.

For dynamic names, a record's `AcDbBlockRepBTag` xdata carries a 1005 handle to the dynamic block's record. If that record is itself anonymous and has `AcDbDynamicBlockTrueName`, its 1000 string is the name. Handles must compare as hex numbers, so "01f" finds "1F". Block names compare without regard to case, so `*u3` resolves too. A 1005 under any other application must be ignored. An insert of `*U6` with foreign xdata stays `*U6`, and a plain `VALVE` keeps its own spelling.

For layouts, after the entities I read the inserts of the layout block definitions in file order. Those under a `*Paper_Space` name with a suffix are marked paper space whether or not they carry group 67. I also read `*Model_Space`, and its inserts are not marked paper. An ordinary block like PART is not read unless nesting is on. Turning this off leaves just the entities.

Copies are columns times rows. A count of zero or less counts as one, so 0 by -4 gives one copy, and 32767 by 32767 gives 1073676289. `insertsFound` now sums copies, so the run's processed and matched totals grow by rows rather than by one. The runner side adds the count from `readInsert`.

With nesting, I follow each insert by the inserts its block holds. Each held insert is handed over once with its copies summed over every way to reach it: D inside B, met through a single B and an array of 3 b, comes out once as x8. Each keeps its own layer and attributes. A cycle is cut by still handing over the repeated insert (A inside C) without expanding it again. I prefer summing per path over handing every instance separately, because arrays of arrays would otherwise explode the output. Deep arrays still overflow, so copies and `insertsFound` saturate at `kMostCopies`. `beforePair` should also run before each insert handed over from a definition, so a stop request still works during a long expansion.

The tests need small builders for sections, blocks, minserts, block records and a whole drawing, plus a one-line summary per insert. They should pin down the dynamic-name resolution and its off switch, the layout order and paper flag, the copy arithmetic including non-positive counts, the nested totals and order with the cycle, and the saturation over six levels. Template import and the run report pick up the same choices, and those need their own checks.